Saves that write several files at once take a separate lock per file, one after another, and each caller has to remember to check every lock before committing. Saving should hold one lock over the whole set of files, and the commit should refuse to run unless that lock is held.

Right now this file builds a FileLock on the single path in createRosterFile and importStudents. createRosterFile calls requireHeld before writing. Most multi-file saves elsewhere keep a vector of unique_ptr<FileLock> and take each lock in turn. They then walk the vector calling requireHeld before a bare batch.commit(). Nothing ties the commit to the locks, and forgetting one check goes unnoticed.

I am replacing FileLock with SaveLock, which takes either one path or a QStringList. AtomicBatch::commit will accept the lock, so the check moves into the commit. This file only needs the rename. Its locks become const, because only held and requireHeld are used, and NetworkLock already calls those through a const method. Every include of the old header must switch. Edge cases still need a look: an empty list when no grade is present, and duplicate paths. Tests should pin down that commit refuses an unheld lock and that a list lock covers every named file.